The main window now talks to the module on a background link thread, so the port dialog no longer closes the moment OK is pressed, and disconnecting finishes the current cycle before the port closes. The test fixture's connect and disconnect helpers still assume both happen at once. They should wait until each step really ends, so tests stay deterministic and report clearly when a step hangs.

Today ConnectTo fills the port dialog and calls ConfirmOrCancel on it, then clicks Connect and goes straight to ShowActive. Disconnect just clicks the Disconnect button. Both rely on the old single-threaded session, where the port was open or closed by the time the click returned. With LinkController the port opens on its own thread and the dialog closes only once it is open. The window reports IsConnecting until the first cycle ends or the connection fails, and disconnecting ends the running cycle before the Disconnected signal. Tests that read HostFrames or HandedOver right after these helpers would otherwise race.

In ConnectTo I click OK directly and WaitFor the dialog to hide. If it stays visible, I record a failure, wait until it is no longer IsOpening, and reject it, so the modal loop can't hang the test. After the Connect click I wait, with a longer timeout, for IsConnecting to go false. I poll the window's state rather than a signal because the modal dialog runs inside the click. For Disconnect, a signal fits better: I connect to Link()'s Disconnected before clicking, wait on a flag, and then drop the connection so it doesn't outlive the stack variable. Tests should pin the frame counts and sequence numbers seen after Disconnect.